The tests for the message dialog only check what ShowMessage answers when no message box is installed, and only for a few kinds. Nothing checks which style value each kind passes to an installed box, that text and title reach it unchanged, or what happens with an unknown kind such as -1. The date formatting test also misses a midnight date whose seconds are not zero, which could wrongly print as the date alone. Both tests should cover every kind and that date-time boundary, so that mistakes in the style mapping or the date-only detection are caught.

Today ShowMessage is tested only with SetMessageBox({}), meaning no box. With that it answers msgYes for kinds 4 and 2, msgOK for 1 and msgNone for 5. I want to know what each kind hands to a real box. For kinds 0 through 4 I expect the styles 49, 48, 52, 64 and 67. For 5 and -1 I expect no box to be shown at all. Nobody checks that mapping, so one wrong constant would pass unseen. I'll describe each case as kind, expected style and the answer without a box, writing the answers as the raw values 1 and 6, since msgOK and msgYes are probably 1 and 6. I say "probably" because I still need to confirm those constants before I rely on the numbers.

For each case I install a lambda that records the style and checks that text and title arrive as "t" and "x". It returns 7, a value no default answer uses. ShowMessage must then pass that 7 through whenever a style applies. When the style is 0 it must answer 0 and never call the lambda, which leaves the recorded style at 0. After that I reset the box and check the default answer, so both paths get tested for every kind, including the out-of-range -1. Each expectation outside the lambda is tagged with the kind so a failure names its case. I keep it as one loop instead of seven tests because the table reads as the specification.

For GeneralDate, the present cases are a full date-time, midnight exactly (date only), and a time on 1899-12-30 (time only). The gap is 00:00:05 on a real date. If GeneralDate decides "date only" by rounding or by looking at hours and minutes alone, it would drop the seconds. The expected text is "07.03.2024 00:00:05". I'll move the cases into a table of automation::DateTime and expected string, and keep the zero and ShortDate checks as they are.

If the new seconds case fails, GeneralDate's whole-day check needs a look, most likely a floating-point comparison on the OLE date's fractional part. Five seconds is about 5.8e-5 of a day, well above double precision, so an exact comparison should hold. Any tolerance must stay below one second.